The render tool's test hard-codes 357 as the number of lines `--list-params` should print, and tests elsewhere repeat the same count and the 7 + 7·line + kind index formula. If the parameter layout ever grows or moves, every one of these silently encodes the old shape. The tests should take the count from the engine's own layout definition.

Right now `ListedProgramsAndParametersAreTheOnesARenderWouldUse` runs the render with `--program "Nice Hall" --list-params` and expects exactly 357 lines in the trimmed output. The 357 is a bare literal. If parameters are added, that number goes stale, and so do the matching literals in the editor, hosting, LV2, engine, processor-state and concurrency tests. I would rather have one source of truth, so I reference `ParameterLayout::numParameters` from "engine/ParameterLayout.h". The same goes for per-line indices, which become `ParameterLayout::indexOf`. I could define a local constant in the test, but that would still be a copy that can drift.

In this file only the count comparison changes. The other checks stay as they are: "beyond" appears only once, and the "Split Freq LOW" line under the program differs from the default. The test should still pin down that one listed line matches one engine parameter. Now that check tracks the layout itself and not a snapshot of it. I should check that the header builds without adding more to the render test's link setup.